The spline parameter classes (the SplineParameter base, FreqSpline, PhaseSpline and AmpSpline) come up in Python with no docstrings, so help() and IDE tooltips say nothing about them. A user cannot tell what the ppoly argument expects (units of breakpoints and values), how many coefficients each kind allows, what generate_spline produces for each kind, or when ValueError is raised. Document these classes and their methods, including generate_spline for each kind, the way the sequence, device and PID parameter classes are being documented, so the bindings explain themselves.

Right now define_classes builds the spline parameter types in C++ and sets the base methods (order, check_min_shape_interval, ppoly_to_coeff, coeff_to_ppoly, content_v, content_k, test_ppoly_roots, test_ppoly_coeff), the generate_spline class methods and the kind-specific init through def_kind_init. None of them carries a docstring, so Python introspection shows nothing. The other binding modules (loop and conditional sequences, devices, the PID parameter) are getting text through the same document helper, and the splines should match them.

I put the docs in one block at the end of define_classes, after every class and method exists. document takes the class, its docstring and a map from method name to text, which suits the base class with its many methods. For FreqSpline and PhaseSpline I reach the classes through m.attr, since they are already registered on the module there. AmpSpline is still in the local amp, so I pass that directly.

generate_spline needs more care. It is a class method on each kind, and the kinds differ in what they build: a piecewise linear ramp for frequency, a staircase for phase where each segment holds its end value, and a scipy CubicSpline scaled by 4 for amplitude, with a bc_type that defaults to "clamped". Attribute access on the class returns the bound classmethod, whose doc I can't set, so I take the raw object from the class __dict__ and call set_doc on it. The shared part (start and end value from elements 0 and 1 of the words, time axis as a rising Time, function mapping positions scaled to end at 1 onto a 0-to-1 fraction, ValueError for too short steps) goes in one generate_doc string, and each kind appends its own sentence. I build the result as a std::string and pass c_str() within the same expression, so the temporary lives long enough. That holds only if set_doc copies the text, which I still need to check. If it keeps the pointer, I need a string that lasts.

The wording must match what the code really does. The accumulator check in test_ppoly_coeff raises when an output leaves 0 to 65535, and its results are cached per coefficient set. ppoly_to_coeff accepts only 1, 2 or 4 coefficient rows. The coefficient limits per kind are up to 2 for frequency, 1 for phase and up to 4 for amplitude. Amplitude values are in words times 4. Breakpoints are in 4 ns Quench ticks. I state these and leave out behaviour I haven't confirmed, such as what the base class does with a list versus an array beyond what its constructor takes.

One edge is the base class constructor signature with interpolator_max_order defaulting to 3. I describe it in the class doc, since the init probably has no docstring slot of its own. I also describe the subclass constructors as taking a PPoly, a list or an array, each with a name defaulting to empty. content_v gets a short note that it gives segment lengths and rows x0 to x3.

The behaviour itself does not change. A test should check that __doc__ is non-empty on SplineParameter and on each listed method, and that FreqSpline.generate_spline.__doc__, PhaseSpline.generate_spline.__doc__ and AmpSpline.generate_spline.__doc__ all hold the shared text plus their own kind-specific sentence, which shows the __dict__ route reached the real classmethod on each class and not one shared object. It should also check that the AmpSpline text names bc_type.